Text files can be read whole in two ways: into a plain string, or into a separate mapped-block type for plain-ASCII sources. The second duplicates the first, needs its own POSIX file handling, and has to be kept in step with it. One reading path is wanted, with the same results and failures, including for a missing file or a folder.

Today `Tfiletext` has its own `readtextfile` overload. It opens the file with `open` and `fstat`. A regular, non-empty file of stable size is read into a block from `allocatepopulated`. If the bytes are plain ASCII the block is kept as it is; otherwise they are copied into a string and decoded. Anything else falls back to the string overload. The tests mainly check that this path gives the same text and format as the string form. That shows the extra code buys speed only, at the cost of its own descriptor handling, EINTR loops and a check that the file did not grow. I'd rather drop the type and its overload outright than keep tuning a second reader.

The includes that served only it go too: fcntl, sys/stat, unistd, cerrno and populatedmemory.h. Callers that load sources through `Tfiletext` probably need to switch to the string overload; that needs a look. It also needs a look whether populatedmemory still has other users. In the test, the missing-file check stays. The folder check currently exercises only the mapped form, so it should move to the string `readtextfile` and expect false, which pins down that a directory is still refused.